The trap queue tests have no way to make the test agent raise a trap on demand over SNMP. That leaves the path from a SET request, through trap creation, to the queued trap untested. I want the test agent to expose a writable integer object. Setting it to a positive number should raise the trap with that specific number. Setting it to zero or a negative number should be refused and queue nothing.

Today the test agent registers constant and checked-text objects. None of them causes a trap, so the trap tests cannot confirm that a SET reaching an object callback ends up as a queued trap that a client can fetch. I plan to register a read-write integer at offset .22.0 under the test region. Its callback does nothing outside MIB_MODE_SET. It returns SNMP_ERRORSTATUS_BADVALUE for a non-integer or a value of zero or below. For a positive value it builds three varbinds (computer name, current time, a fixed text) and calls CreateTrap with the value as the specific trap number. I am driving this through a real SET rather than calling CreateTrap directly from the test because the SET route also covers dispatch and the mode check. The helpers from request_builder.h make the varbinds easy to build, so the agent source now needs that header and <ctime>.

The test sets 925, then 0, then -3. It expects NOERROR only for 925 and BADVALUE for the other two. It then fetches once and expects specific 925 with three varbinds, the first of them an octet string. A second fetch should return nothing, which shows that the refused values raised no trap.